When a window's action hits a file error, for example a missing file at start-up or while reopening the last log, the message the operator sees is not worded in the interface language they chose. A German user gets the error in the program's default wording instead of German. Every error that escapes a guarded action in the start window, the log window, the QSO grid, the mail window or the program's start-up steps should be shown in the current interface language, with the file path and the system reason kept in the message.

Every window action, and the start-up steps in Program, runs through run_guarded with only the view and a lambda. This covers log_window_prepare, Lit_config, Charge_pays, Charge_aides_saisie, opening a work file and reopening the last file. When a file error escapes, run_guarded shows it on the view. But it has no access to the session's language texts, so it cannot word the message in the chosen language. The translated wording lives in session_.textes, and that is the thing the guard needs.

The fix I prefer is to give run_guarded the texts as a second argument and pass session_.textes, or s_.textes in the windows, at every call. The guard then reads the current table when the error is shown, not when the call is set up. This matters in Program: Lit_config is guarded itself and may change the language mid-run, and later actions must use the new wording. Passing the whole Session would also work, but the guard needs only the texts. The QsoGrid, MailWindow and StartWindow guarded helpers all hold s_, so the change there is mechanical. Every caller has to be updated at once, because the old two-argument form goes away. The guard's implementation itself still needs a look, to see how it builds the worded message from the error.

A test should choose a language through choose_language against the real language folder. It then runs a guarded read of a file that does not exist, and checks that exactly one error reaches the ScriptedView. The error text should be the German wording, starting "E/A-Fehler 2:", with the path and the system's "No such file or directory" reason in it. That test pins down that the translation follows the interface language and that the path and reason survive.